When a Vorix stage window holds the port, a script's moves, status and halt go through the window, but running a command list, executing a stored program, and downloading or uploading a program do not. Scripts should be able to send those to the window too. The window should show the work, lock its controls, and let Stop or Escape end it, the same way it already handles moves.

Today WindowScripts takes only moves, status and halt. Moves go through MoveAndWait, status through the capture list's exchange, and halt through the executors' Halt. Its constructor only stores the frame reference. A run, execute, download or upload sent from vorix-run therefore has no path into the window. I want to add run, executeProgram and transfer handlers. They would use the host executor's runner, the execute window's stored-program run, and the program transfers with the windows' own progress.

The hard part is Stop. The window's Stop and Escape stop a move, but a command list or stored program also has to be ended. The constructor will connect to the ID_STOP action and call a std::function member, haltRun_. Each handler sets that member only for as long as its run lasts and clears it afterwards, so an idle window's Stop does nothing extra. A script that disconnects should end the run the same way. That needs the constructor to move out of the header.

A Pause line must never sit waiting for a click. It gets the answer No, unless the request says on-pause continue. Tests should check parsing of file, loop, on-pause, slot and relative for the new requests.